The shared rounding helper is named RoundHalfTrunc. It adds 0.5 and then truncates toward zero, and the name does not say so plainly. Nearby code also keeps its own local copies of the integer clamping logic. The helper should have a clearer name, and the clamping should come from one shared place so every caller behaves the same.

Today RoundHalfTrunc does the program's rounding: add 0.5, then truncate toward zero. It is called from the outline distance code, from the glyph scaling helper Rounded, from the GDI outline's Nearest, and from this test file's NaN check. The GDI outline file also has a private Sat that clamps a long long into int range. It uses that for the +1 on the right and bottom edges and for the ellipse bounds built from centre ± radius. I am renaming the helper to RoundAddHalf, which states the operation directly. Sat goes away in favour of a shared SaturateInt, which probably lives beside the rounding helper; I need to check that it clamps at INT_MAX and INT_MIN exactly the way Sat did.

This is only a rename and a consolidation, so behaviour should not change. The test keeps its expectations and just calls the new name. That means NaN must still round to 0, and 1e20f must still saturate to INT_MAX in RoundToRect. Any other callers of the old name have to be updated too.